The end-of-round test covers a round that ends while the program is running, but not a round that is saved, the program restarted, and the round resumed. Such a round should end, in the log, statistics and on the score server, under the player names it was played under.

This test file already brings up an app harness, a local score server on 127.0.0.1 and the saved-game and high-score views. Its header describes a round that is counted once whatever happens at its end. It says nothing about names after a resume, so nothing pins down that a round reloaded after a restart keeps its players' names rather than picking up whatever names the fresh program starts with. I am adding that promise to the header comment and will write a case for it. The case plays part of a round under names from the test name table, saves, restarts the harness, resumes, and finishes the round. It then checks that the round log, the statistics and the server record carry the original names, once each.

The player_name and name_table includes are already present but sit out of order after the scoreserver ones. I am moving them into their alphabetical place, since the new case depends on them. The behaviour being checked probably lives in the saved-game code, which still needs a look.